When the server answers a request with a failure, nothing is written to the log, so operators cannot see why a request failed. Each failed request should produce a log line, and that line should already be in the log by the time the client has received the response.

In serve_connection, once the route has produced an answer, I copy the response status into the ServedRequest, serialize the head and write the head plus body, from a file or in memory, to the socket. No step in that path records a failure, so a client can see an error status while the log says nothing about it. I want a helper, failure_log_line, that takes the served record and the response and returns an optional line only for responses that count as failures. I'll pass that line to the existing write_log_line from the upload log.

The line has to be written before the response, not after the socket write. Otherwise a test or an operator who has just seen the error status may read the log before the line arrives, and if the socket write fails the line might never be written. So the call goes right after served.status is set and before serialize_head. A test should send a request that fails, then read the log as soon as the response arrives and expect exactly one line for it. A successful request should add no line. I still need to check which statuses failure_log_line treats as failures.